Several source files each keep their own private copy of the "does this star have a market?" check, and the copies are not identical: some test for a valid star first and one only checks the index bounds. They should all share one definition on the game, so every caller answers the question the same way and a change to the rule happens in one place.

In this file, hasMarket accepts any star with 0 <= star < markets.size(), without asking validStar. The copies in the trading, contract and refuelling code, named hasMarket or marketAt, require game.validStar(star) and then star < markets.size(). I am putting one validMarket member on Game and pointing every caller at it. I am not keeping the bounds-only variant, because a market index that is not also a valid star makes no sense. In factionMarketViewWith nothing changes: atArgumentsValid has already passed validStar(star) before v.live is computed. I am also removing meanOf from this file, which I believe is now unused here; the build will confirm that. The same sweep takes the duplicated UNLIMITED constants and the local figure formatter out of the other files. traderStep and pirateStep still pass UNLIMITED, so it has to come from a shared header, and failOverdueJobs now calls figureText. I still need to check where both of those are declared.

Tests should cover a game where markets has fewer entries than stars. A star past the end of markets must give v.live false for a player who is there, priceAt must return 0, and buyConsumable must be refused. Negative star indices must be rejected everywhere.